The main window has no Edit menu and no toolbar buttons for undo and redo. An entry window such as E1 has its own undo and redo commands, but the shell does not show them. A user has to know the keys, and there is nothing to click. I want an "Επεξεργασία" menu with "Αναίρεση" and "Επανάληψη", and matching arrow buttons on the toolbar. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y. These commands should run the active entry window's own undo and redo. They should be enabled exactly when that window's commands are, and disabled when no window is open.

Today TfiMain builds four menus: Αρχείο, Φυσικά Πρόσωπα, Ακίνητα and Βοηθητικά. The file commands are not done by the shell itself. acSave, acSaveAs and acPrint each call forwardToChild with the name of the entry window's own action ("miSave", "miSaveAs", "miPrint"). updateCommands then sets their enabled state from whether a child is open. Undo and redo already exist inside the E1 entry window as actions named "miUndo" and "miRedo". The shell never reaches them, so the user gets no menu item and no toolbar button for them.

I will follow the same pattern as the file commands. I add acUndo and acRedo through command() in the constructor, and give them icons and the standard shortcuts: QKeySequence::Undo for undo, and Ctrl+Shift+Z plus Ctrl+Y for redo. They go into a new "Επεξεργασία" menu placed right after Αρχείο. They also go on ToolBar1 after the compute button. Their execute slots just call forwardToChild("miUndo") and forwardToChild("miRedo"). The arrows say enough on their own, so I set those two tool buttons to Qt::ToolButtonIconOnly. The other buttons probably keep their captions. The icons are new: pictures needs UndoIcon and RedoIcon, drawn as one curved arrow that is mirrored for redo.

The shortcuts need care. The entry window's own actions already hold Ctrl+Z and the redo keys while its fields have focus. If the shell's actions used the default window context, the same key would probably be claimed twice in one window. Qt treats that as ambiguous and may fire neither. So I set both actions to Qt::WidgetShortcut. The menu then still displays the keys, and the entry window keeps them where it has them. I leave a comment saying exactly this, so nobody "fixes" the context back later.

The enabled state has to mirror the child's commands, not just whether a child exists. In updateCommands I look up "miUndo" and "miRedo" on activeChild(), and enable each main action only if the child action exists and is enabled. That covers three edge cases: no window open, a window that has no such action (E2 probably has none), and hasChild being true while activeChild() is still null. The child's undo state changes while the user types, but updateCommands only runs on window events. So in placeChild I connect each found history action's changed signal to updateCommands. Qt drops those connections when the entry window is destroyed, so no cleanup is needed.

The header needs the two QAction pointers and the two execute slots. The test fake for E1 must also offer "miUndo" and "miRedo" among its items, or forwarding and the state lookup would have nothing to hit.

The tests should pin down several things. There must now be five menus, with Επεξεργασία second and holding exactly Αναίρεση and Επανάληψη, and the later menus moved down by one. The undo shortcut must equal QKeySequence::Undo, and the redo shortcuts list must hold both sequences in order. A behaviour test should check these steps: acUndo is disabled with no window; it becomes enabled after opening E1; triggering acUndo and acRedo runs each child item exactly once; and disabling the child's miUndo afterwards disables acUndo without any other prompt. That last check proves the changed-signal connection works.